After switching window mode more than once, the game window does not come back to the same place on the desktop. The first switch puts it in one spot and later switches put it somewhere else. The picture should be centred on the desktop and land in the same spot every time, so that mode changes do not make it jump around.

CentreWindow reads the outer rectangle with GetWindowRect and centres that outer box on the desktop. The window manager's frame around the picture is probably not known until the window has been shown once. On the first pass the outer rectangle therefore likely equals the client area, and on later passes it includes the frame. Centring that box gives different client positions from the second mode change on. I want to centre the client area itself. I read its size with GetClientSize and its desktop origin through a new platform call, GetClientOrigin. MoveAppWindow still takes the outer position, so I subtract the frame offset (cx - left, cy - top) from the centred client corner and keep the outer w and h. When the frame is still unknown, that offset is zero and the client lands centred anyway. That gives the same result before and after the frame appears. If any of the queries fails, I return early as the existing code already does.

The platform layer needs GetClientOrigin declared in its header and implemented. In the SDL backend that is SDL_GetWindowPosition, which should give the client corner. The test harness should gain commands to note the client origin and to compare against it later. A test should pin down that the picture's origin after a second or third mode change matches the one noted after the first.